When the local booking cache is locked by another program and cannot be updated, the overlap check still counts cached bookings for a day even after a fresh fetch of that day shows them cancelled. It then wrongly refuses a free table. A successfully fetched day list should be taken as the truth for that day.

Right now 중복_체크 loads the day through Load_예약_DAY into an optional list of CacheRow and passes that list to SeenBookings. SeenBookings then appends the fetched rows onto whatever cachedRows returns for the window. When the cache cannot be written, because another program holds a BEGIN IMMEDIATE lock, it keeps rows that the server no longer has. A booking cancelled since then stays in the cached rows and counts as an overlap. Appending cannot express "this day is complete."

I want SeenBookings to know which day the fetch covers. Then it can drop cached rows whose 예약일시 starts with that day's yyyy-MM-dd and use the fetched rows in their place. The extra day parameter goes into a small struct that pairs the date with the optional rows, so the call site fills in the rows through a pointer. Rows from other days in the first..last window stay untouched. If nothing was fetched, the cache is used as before. Queued cache writes are still applied afterwards. A test should save a booking, lock the cache, return an empty day list (allcount 0), and expect the save to proceed with no second order request.